When a toolbar that holds a drop-down entry is shown, its window takes activation away from the host application's window. Showing a toolbar without an entry already leaves the host active. Every toolbar, with or without an entry, should be shown without taking activation from the host's window. The user's active window and keyboard focus should only move when the user chooses to move them, not whenever a mini toolbar appears. The controller tests should require this behaviour instead of the current exception for entries.

The test `shouldActivateOnlyAToolbarWithAnEntry` currently describes two cases. A plain toolbar shown through `controller->showToolbar` leaves `QApplication::activeWindow()` on the host. The toolbar with a `DropDownEntry` item is then expected to make its own window, `windowOf(withEntry)`, the active one. That second expectation is the behaviour I want to remove. Activating the toolbar window pulls focus out of the host, and a toolbar should not do that just by appearing. So the test becomes `shouldLeaveTheHostWindowActive`. It shows both toolbars, the one with the entry included, processes events once, and then expects the host to still be the active window. Whatever code in the view's show path currently activates the window when an entry is present still needs a look, so that the entry case is no longer treated differently.

In the updated test, I show both toolbars before the single `processEvents()` call. Activation changes arrive asynchronously, and checking once after both shows also catches a late activation caused by the first show. I keep the precondition that the host really is active before anything is shown. Without it, a host that never became active would make the final check meaningless.

For that precondition I replace `QTRY_COMPARE` with an `eventually` predicate wrapped in `ASSERT_TRUE`. These tests run under gtest, and `QTRY_COMPARE` reports through QtTest's own machinery, so a failure probably would not show up as a gtest failure. The other test files move to the same helper. I also fold the paired `showToolbar`/`isVisible` expectations in the reuse test into one check, which matches how the neighbouring tests are now written.